The text edit path for fields does not match how the configuration actually stores some controls. The three-state GPS box on the connection page shows up as two separate editable fields, a box plus a "track" flag that shares its widget. A test point's time is split into separate minute and hour fields, but the time box shows them together as one value. Users should be able to set the GPS box as a single three-state value. They should enter a test time as one "HH:MM" string with proper validation. Fields that no page edits should be refused.

Right now StoreValueText treats GpsBoxTrack like an ordinary flag, so the track bit can be written on its own, separately from the GPS box. The GpsBox case builds a ThreeStateRef from kDialGps and kDialGpsTrack on the fly and writes both bits through it. TestMinute and TestHour go through StoreNumber. There they are parsed against a range and written via SetField as shown divided by f.scale. That gives two edit points for one time box, each with its own limits. The underlying problem is that one control is modelled as two fields. The catalogue then has to tell the user "one three-state box with the next", and the two halves can be edited independently.

The field model is being reshaped around this. kDialGps becomes one GpsBox field that carries its high bit (byte 13, bit 4) itself. The GpsBox StoreValue now takes a FieldRef<K::GpsBox> and writes a two-bit code. So in this switch the GpsBox case just calls StoreValue with Ref<K::GpsBox>(f), and Flag no longer needs a second label. The test point's minute and hour collapse into a single TestTime field, so StoreNumber goes back to handling plain numbers only, with no kind branch. I could keep the number parser and make users type minutes as a composite integer, but "HH:MM" is what the time box shows and what FieldAccepts now advertises.

For StoreTestTime I trim blanks and split at the first colon. I require exactly two digits on each side, checked by substring lengths, and WholeNumber parsing on both parts. A missing colon, a non-number or the wrong width gives "not a time HH:MM". Values outside 0..kLastTestHour or 0..kLastTestMinute give the out-of-range reason, built from FieldAccepts(f). The packed value is the minute in the low bits and the hour shifted by f.width. That assumes width is the minute's bit count, so the field definitions need checking to confirm this. The new HighBits kind joins Reserved, Spare and Unused in refusing edits, so the text path never writes the GPS box's high bit as a field of its own.

Tests should cover several inputs. "00:00", "23:59" and " 07:05 " with blanks should all be accepted, and each should round-trip the packed bits. "7:05", "07:5", "0705", "24:00", "12:60" and an empty string should be rejected, each with the right message. The GPS box should give 0, 1 and 3 for [ ], [~] and [x]. Writing a HighBits field should be refused.